When memory runs out outside the file writing, such as while reading the command tail or running the tool, the program dies on an uncaught exception. It gives no message and no defined exit status. A user should instead see "Error: " with the system's out-of-memory text on standard error, and the run should end with status 2.

Today main calls platform::InitProcess, builds the command tail with platform::CommandTail, then passes RunZonquist's result to platform::ExitWithStatus. Nothing catches std::bad_alloc, so an allocation failure in the string handling ends in terminate. Each file's buffer is already taken without throwing, so what is left is the rarer allocation along the way. I am catching it in main rather than guarding every string operation. InitProcess stays outside the try, since it sets up signals before anything else.

The handler writes "Error: " plus platform::ErrorText(platform::OutOfMemory), then platform::LineEnd, through WriteStandardError. It then exits with 2, the same status RunZonquist uses for a busy folder. The header needs a negative OutOfMemory code, and ErrorText must give the system's wording for it. Building the message concatenates a std::string, which could itself throw while memory is short; that is probably acceptable but worth a look. I still need to check that ErrorText handles OutOfMemory on both platforms. A test should force bad_alloc and check the exact message and status 2.